The test helper for running programs makes callers carry output by hand. Whatever read_until has already read must be passed back into finish, or it is lost from the result. Building a null-terminated argv or envp for exec is also written out again at every spot that forks. Callers should get the full output without this bookkeeping, and exec arguments should be built one way only.

Today read_until collects output into a local string and returns a copy. finish then takes that text back as its `already` parameter and seeds the result with it. A test that forgets to pass it loses output, and the prompt test has to keep the copy in a named variable only to hand it on. The text really belongs to the child, so I give `child` a field for standard output read so far. read_until appends to that field and returns a reference to it, and finish starts the result from it with no extra parameter. Calling read_until more than once now keeps adding to the same text, which is what a caller would expect.

The argv and envp loops appear in start, and the envp loop again in the topwait forkpty test. So I add one declared helper that returns pointers to the strings followed by a null pointer. It stays valid only while the strings live. Both vectors must therefore be built before fork, and argv must come from a named vector of strings, not a temporary. Callers of finish with three arguments all need updating. A test should check that the prompt read first still shows up in finish's output.